The synthetic archive generator used by this benchmark lives privately inside the benchmark source file, so no other benchmark or tool can produce the same test archive. The data is seeded and layout-specific: every third chunk is a resource chunk carrying a DDS, RIFF or other payload. Anyone wanting to measure another code path on the same input would have to copy the generator and keep the copies in sync by hand. The generator should be shareable across benchmarks, and this benchmark should keep producing exactly the same bytes it produces today.

Today this file defines `PutLE32` and `MakeArchive` in its own translation unit. `MakeArchive` seeds a `std::mt19937` with 42 and writes an 8-byte "Asura   " header. It then lays down `count` chunks around `total / count` bytes each, rounded down to a multiple of 4 and raised to at least 96 unless clamped to the space remaining. Every chunk with `i % 3 == 0` is tagged RSCF and gets a backslash-separated texture name at offset 28, a payload size at offset 24, and a signature cycling through "DDS ", "RIFF" and "ABCD". The other chunks are tagged DATA. The file ends with four zero bytes. Because the generator is local, nothing else in the project can reuse it, and that is the need here.

I plan to move the generator unchanged into a shared benchmark header, `make_archive.h`, under the `asrkit::bench` namespace. This file then includes that header and pulls the name in with a using-declaration, so every existing call site keeps calling `MakeArchive` unqualified. I prefer this to copying the function into each new benchmark, because copies drift, and the benchmarks are only comparable if they use identical bytes. `PutLE32` is only a helper, so it probably belongs in the new header's implementation and should not be exposed here. Once the generator is gone, `<random>` has no other user in this file and can be dropped. `<cstring>` stays because `std::memcpy` is probably still used elsewhere in the file. I need to check that `<algorithm>` and `<cstring>` are still included wherever the moved code ends up, and that the build lists the new source if it is not header-only.

The main risk is changing the output by accident. That could come from the seed, from the order of `random()` calls, from the final-chunk length clamp, or from the `length - 28 - name.size() - 1` payload computation. A worthwhile test calls the shared `MakeArchive` with fixed arguments and checks several things. The output should start with "Asura   " and end with four zero bytes. Chunk lengths should sum exactly to the body. Every third chunk should be RSCF with the expected signature at its payload start. Two calls should produce identical bytes.